The threshold block decoder spends too long hunting for a pilot in long stretches that hold none, such as another loader's data. Its seek phase walks those pulses one at a time through a per-pulse routine, and its branches on whether pulses repeat go either way at random there. Seeking should get faster while finding exactly the same pilots, including pilots split across feeds.

Today `skip` samples pairs eight apart every 16th pulse. After four hits in a row it steps back, resets `fill_` to 8 if the step lands past where it began, and sets `detail_` to 256. `feed` then hands every pulse to `seekPulse`, which pushes it into the `ring_` of the last eight pulses. The `fill_`, `detail_`, `runStart_` and `runBefore_` bookkeeping tracks the run, and every step takes data-dependent branches. I plan to let the seek loop read the pulse eight back straight from the feed, and to use `ring_` only for the first eight indices. That means `ring_` holds the previous feed's last eight pulses, oldest first, which makes `fill_`, `detail_` and `runStart_` unnecessary. The run counter updates by masking with `repeats`, with no branch, and `repeats` uses `&` instead of `&&`. The hit threshold becomes six, and the step-back distance follows it.

Handing off needs a split. One part reacts when the run reaches `kMinRun`, and another part reads pilot and body pulses, so I replace `seekPulse`. At the end of each feed, a run still short of a pilot has the cycles of its pulses in this feed saved into `runBefore_`. When the run is longer than the feed, they are added to the earlier total instead. Feeds shorter than eight pulses have to shift `ring_` rather than overwrite it. Tests should check that pilots are found at the same pulse and with the same cycle counts as before. They should cover runs that span feed boundaries, feeds of fewer than eight pulses, and the very first feed, where `ring_` is still zero and probably never matches.